The vocoder's Clarity mode is getting band alignment, in which each analysis band takes its modulator from its own number of frames in the past. This lines up the bands' group delays, so transients stay sharp and do not smear across the bands. Today every band reads the same modulator sample in each frame, so the analysis cannot apply a per-band delay. The path where the two sides split the bands between them cannot apply one either. Alignment needs to work on every path, and blocks without it must produce exactly the output they produce now.

Today the first band-pass sections of a cascade go through firstSectionsOfGroupPair. It takes a plain input pointer and, for each frame t, multiplies input[t] by the low and high groups' gains. It runs the pair's sections and stages the results in the row that rowOf(t) gives. Both modulatorGroupPair and carrierGroupPair call it with the raw signal. The single-group analysis in the other file has its own copy of the same loop, fed modulator[t] for every lane. So each lane of a group sees one shared sample per frame. With alignment, though, lane j of the group at firstBand needs its sample from delays[firstBand + j] frames back.

I want the per-frame input to be a callable instead of a pointer. SameInput returns the scalar input[t], and it broadcasts through the gain multiply just as before. DelayedInput<Width> keeps one pointer per lane, offset by that band's delay, and gathers a lane vector. BandLanes gains modulatorDelays, which is null unless alignment is on. The modulator handed in then carries enough past before its first frame for the offsets to reach back into. I make firstSectionsOfGroupPair a template on two accessors, lowAt and highAt, because the two groups of a pair sit at different bands and so read different entries of the delay table. In modulatorGroupPair I branch once per call, on whether modulatorDelays is null, so the unaligned path keeps a scalar load and does no per-lane gather. The carrier is never delayed, so carrierGroupPair always passes SameInput. I could have always built a DelayedInput with zero delays, but that would turn every frame into a gather on the ordinary path, and it would make that path's cost depend on a feature that is switched off.

The split-bands path is the awkward one. Alignment needs the modulator's past laid out before the block, and the path that splits bands between the two sides should not have to reason about that. So splitsBands gets `&& !settings.aligning`, and aligned blocks fall back to the layouts where one side handles the whole bank. This follows the same pattern as blurring, smoothing, clearing and levelling. BlockSettings gains the aligning flag, and the block path has to set it. The block path also has to fill a work area with a segment and the longest delay's worth of past, and carry the block's tail forward. That part lives elsewhere, and I still need to check that it points the modulator pointer at the segment start, not at the buffer start.

There are edge cases. A band with delay zero must read exactly input[t]. If every delay is zero, the buffer helper returns nothing, and modulatorDelays should probably stay null so the path stays scalar. The padded bands beyond the layout must also have entries in the delay table, because DelayedInput reads delays[firstBand + j] for every lane of the group. The last group of a pair reaches secondBand + Width - 1, which must still lie inside the padded bank.

Tests should pin down four things. With alignment off, output must match the current output bit for bit on every vector unit and layout. With alignment on, a band's output should equal an unaligned run fed the modulator shifted by that band's delay. Across a block boundary, the carried past must make the delayed samples continuous. And an aligned block must never take the split-bands path.